The keypad has three lanes. Each lane reads the digits 0 to 9 and then the unit letters ｃ ｋ ｍ ｈ ａ ㎡ from left to right, but the control indexes run upward in lane 1 and downward in lanes 2 and 3. Today the code can only go from an index to a key. Any code that needs the index of a given digit or letter in a given lane has to re-derive the numbering itself. I want that layout written down once, usable in both directions, so the two directions cannot drift apart.

Right now `DigitKey` works out the lane with `index / 10 + 1` and the digit with `10 * row - 1 - index` for lanes 2 and 3. `UnitKey` uses two hard-coded strings, one in left-to-right order for lane 1 and a reversed copy for the other lanes, and picks between them with range checks. The reversed string and the reversed digit formula each encode the same fact, that lanes 2 and 3 count down. Nothing gives the forward question, lane plus position to index, an answer. I'll add `digitIndex`, `unitIndex` and `unitLetter`, declared in the header with comments about the numbering. The single letter string stays in reading order. `DigitKey` and `UnitKey` then search every lane and position for a match instead of inverting the arithmetic. The search covers only 30 and 18 cells, so cost doesn't matter, and the inverse can't disagree with the forward mapping.

The results must stay exactly as they are now. Lane 2 index 6 and lane 3 index 12 still give ㎡, and out-of-range indexes such as -1, 18 or 30 still fall through to `std::nullopt`. `unitIndex` reads a three-entry table by `row - 1`, so it assumes rows 1 to 3. The loops respect that, but new callers probably should too. A test should round-trip every lane and position through both lookups and check the boundary indexes return nothing. Other callers that repeat the numbering still need a look so they can switch over.